After any failed config apply, even one rejected by `frpc verify` before the swap, the agent puts the older frpc.toml.bak back over frpc.toml. So a later frpc restart runs a stale config, not the one running now. Restoring should only undo a swap that stopped half way.

Today RestoreBackup removes frpc.toml whenever a backup exists and renames frpc.toml.bak over it. The runner calls it after every apply failure. But most failures, such as a verify rejection or a failed write of the pending file, happen before the swap. In those cases frpc.toml is still the file frpc was started on, and the backup is one generation older. Restoring it throws away the current config and the only backup, and it leaves frpc.toml out of step with the running process. The only state worth undoing is the one where the first rename has moved frpc.toml aside and the second rename failed, so frpc.toml is missing.

So I check frpc.toml first. If it exists, or if Stat fails with any error other than not-exist, I return an empty RestoreResult and do nothing. I don't want to risk clobbering the file on an ambiguous error. If it is missing and a backup exists, I rename the backup into place. The Remove call is no longer needed. I take ApplyOptions with a default so a test can inject a failing Rename, like apply probably allows. The header and runner comments change to match. The runner tests should check that frpc.toml keeps v2, the .bak keeps v1, and no "restored" warning is logged.